The pause menu's cursor movement uses its own hand-written wrap logic, unlike the project's other list menus. It handles only single-row steps and folds in the sound-room rule awkwardly. Moving up or down should wrap the same way the shared list navigation does, and should still skip the sound room until the game is cleared.

NextRow adds step to the row. Going up, it steps past kRowSoundRoom when the game isn't cleared, and a negative row wraps to kRowCount - 1. Going down, any row at or past kRowCount snaps to 0, and the sound room is then replaced by kRowReturnToGame. That works for steps of ±1, but a larger step loses its overshoot when it crosses the end: going down it snaps to 0, and going up a row below 0 jumps to the last row instead of counting on. The logic also differs from how our other lists move. The comment I'm adding says the sound room is the first row, so the skip is really a shift of the list's start.

So I'll model the rows as a ring list through the shared list-view type. It starts at kRowSoundRoom when GameCleared() and at kRowReturnToGame otherwise, and has kRowCount - first entries. I step it and add the offset back on return. That means this file now includes the list-view header. This probably relies on kRowReturnToGame coming directly after kRowSoundRoom, which I still need to check. It also assumes a caller never passes the sound-room row while it is hidden, because that would give a cursor of -1. Tests should cover wrapping both ways with and without the game cleared, that the sound room never appears before clearing, and a multi-row step.